In a SQL statement that uses the same placeholder name twice, such as ":a ... :a", each occurrence should count as its own bind position. Today a repeated name is treated as a single placeholder. Binding by position should need a bind for each occurrence, and a missing one should raise ORA-01008. A name bound once by name should still supply every occurrence. With data-at-exec binds, the application should be asked for that name's value only once, and given an out piece only once, rather than once per occurrence. PL/SQL blocks keep one position per name.

The statement's placeholders() list is becoming per-occurrence for SQL while staying per-name for PL/SQL. bindOrder walks that list and pushes one BindH per engine position, raising ORA-01008 when a position has no bind. When a name is bound by name, its lookup probably returns the same handle for each occurrence, so that handle appears several times in order. The piecewise input loop in execute then calls inPiece for each of those positions, and each call can return OCI_NEED_DATA, so the application is asked for the same value twice. The output loop likewise walks every position of a dynamic bind, so a repeated one would go through the out-piece handling more than once.

I can't remove duplicates from order itself, because the engine needs a value in vals for every position. I'll add a small helper that finds the first position bound through the same handle. In the input loop, a later position copies vals from that first position and skips the request. This works because the loop runs in increasing bindIdx and resumes at the pending index after OCI_NEED_DATA, so the first use is always complete before any repeat. The output loop skips any position that is not the first use. The linear search is fine for typical placeholder counts. Handles bound by position are distinct per position, so they are never merged.

Tests should cover four cases. A SQL statement with ":a" twice and a data-at-exec bind by name gets exactly one OCI_NEED_DATA round, and both occurrences see the value. The same statement bound by position with only one bind gives ORA-01008. A repeated out bind returns its piece once. A PL/SQL block with a repeated name still needs only one bind.